Loading a document chunk is handled by one very long routine. It reads the chunk, decodes the change table, sizes the op table, reads ops and checks mark order, then hashes the rebuilt changes against the heads. It is hard to follow or change safely. Loading large documents also does avoidable work: the action column is stepped through one row at a time only to count rows, and the op limit is worked out again for every op. I want this restructured into clear steps and the redundant per-row work gone, with no change to what loads, what is rejected, or which error is returned.

Today `add_document` does everything inline. It parses actors, heads and both column layouts, and inflates the change and op columns into a local `scratch`. It returns early for a later document whose heads are all known. Then it decodes the change table and calls `DocChanges::plan`. Next it walks the action column with `next()` just to count rows and reserve `st_.ops`, `st_.key_actors` and `st_.value_marks`. After that it runs the op loop, with the mark-order check written inline over a local map and `over_limit()` after every op. Finally it hashes the rebuilt changes, compares derived heads on the first document and records known changes. Every stage shares locals such as `actors`, `heads`, `op_cols` and `bytes`, which is why the function has stayed one piece.

I'll split it along those stages: `read_document`, `read_change_table`, `reserve_ops`, `add_document_ops` and `check_document_changes`. The shared locals need a home, so a small `DocumentParts` struct holds the actors, heads, both column vectors and the scratch buffers. The scratch buffers have to live there, not in a local of the reader, because the column spans may point into them. `add_document` then reads as a sequence. The known-heads skip still comes after the columns are read and before the change table, as now. The "no changes but heads on the first document" check moves out of the op loop's tail, and it depends only on whether the planned changes are empty, which is the same test the `rebuild` flag used.

The two hot spots are separate issues. `over_limit()` calls `op_limit()`, and that does arithmetic on `budget_.left` each time. Nothing is inflated while ops are read, so the limit is fixed for the whole loop. I'll compute it once and add an `over_limit(limit)` overload, keeping the no-argument form for other callers. For sizing, stepping row by row through a run-length column is wasteful when a repeat run already states its length. I'd rather give the column a `count_rows(limit)` that adds up whole runs. It still reads literal and repeat items, so malformed data fails the way `next()` would. It caps what literal and null runs add once past the limit, so a huge run length cannot overflow the sum. The caller passes `room`, the limit minus the ops already held or pending and clamped at zero, and rejects any count above it. That matches the old per-row test `++rows + st_.ops.size() + pending_ops_ > limit`.

The mark check becomes a small `MarkOrder` class with a `fits` method. Its rules stay the same: a begin records its object, and an end must directly follow a recorded begin (`id_ctr - 1`, same actor), must not have counter 1, and must be in the same object. The byte-offset bases for rebuilt ops are needed in both the op loop and the hashing step, so an `op_bytes` helper rebuilds them from `op_cols` rather than threading the struct through. I'll also replace the bare `value_type == 8` with `ValueType::Counter` while I'm there.

For edge cases: a `room` of zero must still reject any op. A column that ends early yields nulls, and those count as rows. Errors found while counting must surface with the same kind as before. The `actor_bytes` for the hasher are now built only when hashing happens, and that changes no outcome.

Tests should pin that outcomes are unchanged. A mark end with no begin, one in another object, and one with counter 1 each give `BadMarkOrder`. An action column with one huge repeat or null run gives `LimitExceeded` without stalling. A later document whose heads are all known is skipped. A first document with heads but no changes gives `MismatchedHeads`. Counter successors still land in `st_.succ`.